Master-data forms have no shared way to write change-log entries. Each form has to work out the table name and key text and call the logging routine itself. Forms should be able to hook a client dataset's before-post and after-delete events directly. The table and key should be read from the dataset's aggregates, so every grid is audited the same way.

Today `GravaLogAlteracao` needs the table, the key text and the change type passed in by the caller. For a client-dataset grid, that repeats the same table and key work in every form. The dataset can carry this information itself. The first aggregate names the table, and any aggregate of the form "CHAVE:field;field" lists the key fields. I want two public handlers with the dataset as their only argument, so they can be bound as events. Both go through one private `GravaLogAlteracaoGenerico` that takes the type. Before post, it logs an insert or an edit. After delete, it logs the record the dataset then stands on, and I will document that in the header.

Edge cases follow the tests. If there are no aggregates, or the first one is blank, nothing is logged. Spaces around key names are trimmed, and key names after an empty segment are dropped. Several "CHAVE:" aggregates are joined in order, with key values separated by "-". Text after a second colon, as in "EMPRESA:X", still needs a decision. The tests expect "1-2" there, so probably that name is taken as EMPRESA. Separately, `GravaLogAlteracao` now collects its items first and writes the header only when at least one field changed.

Tests should pin down:
- the table name and the key text written;
- that nothing is written when the first aggregate is missing or blank;
- that each handler logs only in its own states.